A grid whose columns all have zero width passes the printability pre-check and only fails later, partway into printing, with "The grid's columns have no width to print". That error should come from the pre-check, like the other "can't print this" errors, so callers learn about it up front. Separately, the log's progress bar does not advance properly on the first message when it has never been given a value.

Right now the zero-width test lives in the page-layout class. It runs after the columns are collected, next to the checks for printable page width and title-plus-row height. TPrintGrid::checkPrintable already validates field lookups and the kMaxColumns limit, but says nothing about width, so a caller that runs it first still gets an exception later from layout. I will move the check into checkPrintable. I will build a width vector from m_boundGrid->horizontalHeader()->sectionSize(i) for each of the visible columns and pass it, with m_rowNumbers, to the same totalWidth helper, so the row-number column still counts. The message text stays the same. The layout code then drops its copy, but it keeps the margin and page-height checks because they depend on page geometry. I still need to confirm that the layout's own widths come from the same header sections in the same order. If hidden columns are interleaved, indexing 0..visible-1 could differ.

In LogMessage the bar steps from value() + 1. A QProgressBar that was never set, or was reset, reports a value below its minimum, so that step may not land where intended. Clamping to minimum() first fixes that, and the wrap back to minimum past maximum stays as it is. Tests should pin down two things: checkPrintable throws the width message for an all-zero-width grid, and a fresh bar moves into range on the first log line.